Book paths today are carried around as QStrings and passed through ad hoc stored or decoded forms. A file name whose bytes aren't valid UTF-8, or a book inside an archive, can fail to reopen or can be remembered wrongly. Opening a book should take one location value that keeps the exact file bytes and any archive member, and every caller, including the soak test, should use it.

The soak test currently hands `frmMain::OpenBook` the QString path that `books.write("large.txt", book)` returns. `OpenBook` is being changed to take a book location rather than a path string, for several reasons. Storing the path as text loses non-UTF-8 name bytes, which show up as U+FFFD. Archive members were encoded separately. The recent-books list and the saved reading place both had to round-trip through `storedPath`/`pathFromStored`. With `OpenBook` now taking a location, this call no longer matches. The soak test does not exercise file names at all, so I just convert the written path with `locationOfText` and include `platform/FileNames.h`. I do not want a QString overload on `OpenBook`, because that would bring back the lossy path the change is meant to remove.

The other test helpers, the session runner and `OpenNewText` get the same conversion. The ASCII name `large.txt` converts without any loss, so the heap-flatness check should behave as it did before. The real coverage for byte-exact names and the `zip:…#member` stored form belongs in the main-window argument and archive tests.